Let users place a position hold ("stayvo") on the waypoint under the cursor. Today there is no way to ask for that from the cursor waypoint. The hold should only be accepted when the autopilot can actually reach the waypoint. A waypoint beyond that gets a note, "Waypoint is too far away for Keelar navigation", plus a bad key click, and nothing is set. A waypoint within reach is navigated to with a good click.

The target module already handles setting and removing targets and grids, but no entry point acts on the cursor waypoint (ICWP) as a position hold. Whether a waypoint is "close enough" depends on the autopilot, so I plan two upcalls next to the existing Keelar ones. The first is U_NAV_KEELAR_bIsWaypointCloseForKeelarNav, which defaults to FALSE because there is no autopilot. The second is U_KEELAR_vGotoWaypoint, which defaults to doing nothing. An upcall fits the existing pattern better than computing distance here, and the reach is documented as 0.25 statute miles of the boat. When the waypoint is out of reach I set the far note with a timeout and signal a bad click. When it is in reach I clear the menus. Then, if IPNE is true, I hand off to U_KEELAR_vGotoWaypoint with hold set. If IPNE is false, I add the waypoint to the current route through T_NAV_bWaypointToCurrentRoute, and in either case I then signal a good click. The new note string goes into the text table.

The test starts with IPNE false. It checks that with the default upcall the request is refused: a bad click, and INIP stays 0. It then installs an always-close stub and checks for a good click, INIP at 1, and IDWP equal to the cursor waypoint. It uninstalls the stub afterwards so other tests keep the default.